Several types in the tunnel code are named in lower camel case (ownedAdapter, rtnlSocket, linkInfo, interfaceAddress, the nested request class message, virtioHeader). The rest of the codebase names types in upper camel case, like PersistentDevice and core::UniqueFd. The mix makes types hard to tell apart from functions and variables at a glance. These types should follow the project's type naming everywhere they are declared and used. Behaviour must stay exactly the same.

Today the adapter helpers in this file open a route netlink socket through rtnlSocket::Open. They look the link up by name and check that it is a TUN rather than a TAP interface and carries the marker alias. They then return an ownedAdapter holding the index and name. listAddresses returns a vector of interfaceAddress, and openDevice takes an ownedAdapter. None of this logic is wrong. The problem is only that these type names read like functions or variables, while PersistentDevice, UniqueFd and Error use upper camel case.

I'll rename the types to OwnedAdapter, RtnlSocket, LinkInfo, InterfaceAddress and RtnlSocket::Message, and virtioHeader to VirtioHeader. Functions such as findOwned, parseLink and prepareCoalesced keep their lower camel case, because that is the convention for functions. I'm not adding aliases for the old names. A clean rename lets the compiler find every user, and the names are internal to the tunnel namespace, so no external caller probably depends on them. This file only needs its signatures, the three Open calls and the OwnedAdapter construction in findOwned updated. The header declaring OwnedAdapter and the adapter functions, the netlink socket header and its source, PersistentDevice's Close and WritePackets, and the installer test all refer to these names too. The definitions of InterfaceAddress and VirtioHeader live elsewhere and still need a look.

The ownership check, the error texts and the socket options must stay as they are. The existing tests are the right guard, including the installer test that opens a socket and expects velmor0 to be gone. A clean build proves nothing still uses the old spellings, and passing tests show the behaviour is unchanged. No new test is needed.